The 555 timer page leaves some jargon unexplained. The Astable and Monostable options carry no hint of what each mode does. The Duty column has no explanation. The Worst column's tooltip talks of "relative errors" without saying the figure is in percent or that it is the worst case. Newcomers should be able to hover and understand each of these, as they can on the other calculator pages.

Right now TimerPage only explains one thing: the CWorst header tooltip, which says "the larger of the high time's and the low time's relative errors." That wording never says the figure is a worst case, and it never gives the unit. The mode radio buttons have no tooltips, and neither does the CDuty header. I am filling these gaps in the same pass as the other pages: RcPage, ResonancePage, Attenuator, DividerDesign and StandardValues all gain header tooltips phrased as short plain sentences.

On the timer page I'll put a one-line description of behaviour on astable_ and monostable_, put a tooltip on the CDuty header item, and reword the CWorst tip to say "worst case" and "in percent." RcPage has to swap its third column's header text and tooltip between corner frequency and time constant, so it needs a helper. The 555 headers, as far as the constructor shows, are fixed, so setting them once there is enough. I still need to check whether anything here renames those headers later. A test should check that the CDuty and CWorst header items and both radio buttons return non-empty tooltips, which also guards against horizontalHeaderItem returning null for those columns.